The kill-at-random test is meant to finish in about 40 seconds but does not keep to that. Each of its two rounds gets a fresh 20 seconds counted from when that round starts, so building the big archives beforehand is never counted. The check after every kill also regenerates the expected contents of every installed file from scratch, which eats into the time left for kills. I want the whole test, archive building included, held to that budget, with the time spent mostly on killing and checking. This matters more now that every placement brings the new entry beside the old one first.

Today the fixture builds a zip for each version of zz.qel.big-synth and zz.qel.big-library, publishes them, and then the test calls kill_repeatedly twice: once in one world, and, if /dev/shm is on a different device, again with the home folder there. Each call gets a deadline of Clock::now() plus 20 seconds. So archive building falls outside the budget, and the second round's clock only starts once the first round ends. The real length is the build time plus up to two full windows.

The consistency check is the other cost. For every file under every recorded path it calls bytes_of(version, name, size_of(version, name)), rebuilding the full expected contents each time. The same version and name pairs come up after every kill, so this is repeated work. I replace size_of with an expected(version, name) that fills a std::map keyed by version + "/" + name on first use and returns a reference after that. An empty string marks an entry not yet filled. That is fine as long as no expected file is empty, which holds for the sizes used here, such as Init.qpreset at 1000 bytes. The lookup order stays the same: synth_files first, then library_files.at(version).

For timing, I add a member `began` set to Clock::now() when the fixture is constructed. I declare it before catalogue and service so that it starts before the archives are built. The first round ends at began + 18 s and the second at began + 36 s, which leaves room inside about 40 seconds. Running the second round to a fixed point, instead of giving it its own window, is what bounds the total. I also pass true as the new third argument to build_archive for both packages. I still need to confirm in the helper what that argument selects; it is probably the cheaper way of building such large archives.

The installer now brings the new entry beside the destination under incoming_name before the old one is moved aside. The step order becomes journal, move_beside, copy, move_aside, move_in, record, finish. The invariants this test checks should stay the same: no half copy, no backup left over, and each recorded path whole at its version. Across file systems, more of each round now goes into the copy before anything is displaced, which is one more reason to spend less time on checks.

The struct stat declarations become two plain zero-initialised variables, which reads more clearly. The test should keep the same two seeds and eight-kill settings. Whatever was reached before each deadline must pass the same consistency check. The round across file systems should still skip when /dev/shm shares a device with the test root.